The boundary-value presets and the bordered rows of the Jacobian each repeat the same loop in two places. Filling value nodes at the new time is written out twice, once for the solution-independent table and once for the full vector. Building one global row from integral Jacobians is also written twice, once for constraints and once for scalar equations. The copies already differ in small ways, so any change to how nodes are localised or rows are assembled has to be made twice and can drift. I want one shared definition for each, with exactly today's results.

Right now `coupling_set_bvals_0` and `coupling_set_bvals_1` both set `ep.t` to `times[1]`. Both walk `valuenodes` and `valuebcs` for each equation, look up the record with `bcrec`, localise the node, and then evaluate a `bc_tree`. They differ in four ways. The first skips varying records and clears `p->symmetric` when it does, then writes into the per-variable table with `bc_tree(b, 1, …)`. The second ignores `varying`, keeps only `valuebc` and `valuept` records, and writes at `row_of(p, k, n)` with `bc_tree(b, 0, …)`. I will pull the shared walk into a small template helper that takes a flag saying whether varying records are wanted, plus a callback that receives the variable, the node and the record. The type filter and the choice of tree stay in each caller.

One small reordering needs checking. In the second preset the type test now runs after `loading_localize_node` rather than before it. The only effect is that `ep` gets localised for records that are then discarded, and the values written stay the same. With the flag set to true the varying branch never runs, so `bvals_1` still leaves `p->symmetric` alone, as it does today. I use a template with a lambda instead of a function pointer so the callers can capture `table` and the evaluation inlines.

The second pair is `constraint_rows` and `scalar_rows`. Each clears row r, goes over the alive cells, localises, and, for each variable up to a bound, gets the `jac_tree` from `perregion`. It then calls `treeval_constraint_jacobian`, resets `ep.constr` and `ep.constrflag`, and adds the non-zero entries at `row_of(p, v, node)`, with `pump(c)` after each cell. The differences fit in parameters. Constraints use `eqcount(p)` as the bound, keep only cells that pass `selects`, and mirror each sum into (col, r) through `store_at`, using the value that `add_at` returns. Scalars use `p->nfield`, take every alive cell, and do not mirror. A helper with the record, the row, the variable count and two booleans (every cell, mirror) covers both cases. The parts that are not shared stay in the callers: the status line, `store_at(r, r, 0.0)` and the scale settings for constraints, and `scalefac`/`scalesign` for scalars.

I considered merging the two callers into one loop over both kinds of record. I decided against it because their rows, bounds and scaling differ too much, and the loop would end up mostly branches. Keeping the helper to the shared inner work is clearer.

While in `jmatrix` I also want a comment on the natural-side loop. It should say that sides follow the residual's rule so that A stays the derivative of F, including on a side inside one region. That is the reason `takes_side` is shared there.

Tests should confirm that nothing changed. `bvals_0` must still skip varying records and clear `symmetric`. `bvals_1` must fill only value-type records, including varying ones. Constraint rows must stay symmetric with a zero diagonal. Scalar rows must have no mirrored column entries and must cover every alive cell whether or not it is selected. The `Layout.MethodChoice` test setup also moves from counting equations to setting `p->nfield`, probably because of a related change elsewhere in `coupling_set_method`. I still need to look at that before I trust the test.